The navigator leaves Next/Last (or First/Prior) enabled at the last (or first) record when it was reached by moving rather than by First/Last, and when a filter leaves a single record. A move then fails silently. Buttons should reflect whether a move would really reach another record.

Today the dataset only knows Eof and Bof. These are set after a move has failed, so after MoveBy lands on the final record, Eof is still false and the navigator offers Next. The ring of buffers can't settle it either. When the active record is the last buffer in the ring, nothing in the buffers says whether the cursor has more. So I want a query on TDataSet that looks one record further. Answer from Eof/Bof, IsEmpty or the ring position when that is enough. Only in browse state, and not while peeking, with a current bookmark, fetch one record into the peek buffer via GetRecord. Then put the cursor back on the active record with InternalSetToRecord and restore current_record_, so the next real move starts from the right place.

Outside browse state I fall back to "not Eof/Bof". The navigator probably needs to use the new query for its button states. Tests should cover ends reached by moving, the active record and cursor surviving the question, a one-record filter disabling every move, and the Eof/editing cases.